Non-solid archives are meant to be packed with several threads, and the archive must come out byte-for-byte the same whatever the thread count. Today it does not. When one compressor packs several non-solid entries in turn, an entry's compressed bytes still depend on what that compressor handled before. Earlier price statistics carry over, and positions can be indexed late. An entry that was packed and then taken back also leaves traces behind. Each non-solid entry should compress exactly as it would on a fresh compressor, so that parallel packing is reproducible.

In BeginEntry, a non-solid entry currently resets the match state and moves lowest_ to dataEnd_, so no match reaches back before it. Three things still leak across. First, *prices_ keeps the code-length prices of the previous entry's last block. The optimal parse starts from those prices, so the first path, and through it the taken path, depends on history. Second, inserted_ can lag behind dataEnd_ after foreign bytes, which are indexed only when LZ data follows them. Those older positions would then be inserted while the new entry is parsed. Third, when an entry is taken back, dataEnd_ returns to an earlier position, but the finder's tables still hold the positions that entry used. New data fed over the same numbers would meet stale heads and links. lowest_ does not help, because those positions lie above it.

I will track the highest position ever fed and update it in FeedWindow and FeedForeign. When a non-solid entry begins and that mark is past dataEnd_, I move bufBase_, pos_, inserted_ and dataEnd_ up to it and hand the finder the new base. Then the new stream starts where no stale entry points. That is simpler than clearing the finder's tables, and it matches a compressor that never saw the discarded entry. On the non-solid path I also reset the prices and raise inserted_ to at least dataEnd_. Solid entries stay untouched, since they are meant to continue the history.

I also record where the entry starts. The optimal parse then runs its two-pass pricing only on an entry's first chunk. Later chunks take the single path priced by the block before them, and those prices now come only from the same entry. The test should compress one entry on a fresh compressor, then after other entries, and again after an entry that was taken back, and expect identical bytes each time. It should also check that an archive is identical at one thread and at several.